When a compressed PDF export runs, every page's content stream is deflated on the exporting thread as the page closes, and each attachment is deflated and hashed only when it is written. Big reports and large attachments therefore make the export slow. The wanted outcome is a faster export that overlaps this compression with laying out pages. The output file must stay byte-for-byte the same as today.

Today ClosePage takes a number for the content stream and calls platform::Deflate on content_ inline. It writes the stream, then the page dictionary, using the fonts registered so far. The catch is that the page dictionary lists fonts_ by count, so if I defer writing a page I have to record how many fonts existed when it closed, plus its width and height. Otherwise a font registered on a later page would leak into an earlier page's resources. I'll split ClosePage into EndPage(anotherFollows). When compression is on and another page follows, EndPage moves content_ into a pending record and hands it to a deflate worker. The pending page is written when the next page ends. The last page, or any page when uncompressed, is written directly, after any pending one. Object numbers are drawn in the same order as before, so the output is the same. The pending content must live until the future's result is taken, because the worker reads it in place. If get() throws I reset the pending page. A noexcept helper should drop pending work on error paths.

Attachments at or above 256 KiB in compressed mode get packed with std::async at the start of ExportTo. WriteAttachment then takes a precomputed TrpPackedAttachment (data plus upper-case MD5) instead of deflating inside. The test should export four pages, one of them with a fallback font added on a later page, along with a 300000-byte attachment. It should then compare the result against driving OpenPage/ClosePage by hand, expecting identical bytes.